The division-voucher build benchmark only reports a time next to its floor benchmark. Nobody checks the two against each other, so the build could fall far behind a plain INSERT … SELECT without anyone noticing. The run should judge it against that floor, the same way the other benchmark programs do.

In this file, BM_BuildDivisionVouchers times building the work copy of the division's voucher lines. It reports a "lines" counter from "work"."denpyou1" and the peak memory. BM_Floor_InsertSelect is registered next to it. The program ends with the stock BENCHMARK_MAIN(), so the relation between the two numbers is left for a reader to work out. The other benchmark programs are gaining a shared figures fixture. It offers y5::bench::Floor(state, name[, factor]), y5::bench::Budget, and a Y5_BENCHMARK_MAIN() that probably gathers those judgements and acts on them at the end of the run.

I include ../fixtures/figures.h. After peakMemory, I call Floor(state, "BM_Floor_InsertSelect") with no factor, like the other floor comparisons that omit it, and I swap in Y5_BENCHMARK_MAIN(). That macro takes no trailing semicolon. I keep the floor as a separately registered benchmark. I do not time the INSERT … SELECT inside the build's own loop, because that would double the work and stop matching the other files. The floor name is a string, so a test should make sure an unknown or unrun floor name is reported instead of passing silently.